Circles about the size of the image or smaller pay for the per-row square-root clipping that only enormous circles need. They should use a cheaper drawing path, with pixel output unchanged. Circles much larger than the image must keep matching the literal walk exactly.

Right now DrawCircle draws every circle with the clipped method. It computes s(v) = floor(sqrt(r² − v²)) + 1 through IntegerSqrt and visits only the rows and columns inside the image. That keeps an enormous radius cheap. For a circle on the image's scale, though, the plain walk of about 2r steps is cheaper. That walk starts at (0, r), tracks d = u² + v² − r², steps right while d <= 0 and down otherwise, and plots four mirrored points per step. It ends on row 0 by plotting cx + u and cx + u − 2r. So I'll take the plain walk when r <= 2 * (width + height) and keep the clipped path above that. I'm choosing a threshold rather than dropping the clipped path, because the enormous-radius case must stay quick. The r == 0 and negative-radius early returns stay as they are.

The existing random-circle test probably now exercises mostly the plain walk, so the clipped branch needs its own coverage. The new test uses images of 1 to 6 pixels per side and radii of 25 to 84. That always exceeds 2 * (width + height), so every circle takes the clipped path. Centres range over −90 to 89, so some circles cross the image and some miss it entirely. Each one is compared with ReferenceDrawCircle.